Queries hold their prepared statement through Qt's SQL layer, which causes two problems. A statement can stay open when the connection closes or reconnects, and the embedded SQLite database will not close cleanly while a statement is still open. A read left pending can also block the transaction's COMMIT on SQLite. Statements should be released when their connection closes and re-prepared on the next use. Every run should finish cleanly whether it succeeds or fails. The per-run cost of binding named parameters and reading column names should be lower, because queries are run many times.

Today TQuery keeps a QSqlQuery as its prepared form and a precisaPreparar_ flag, and stores parameter values in a QHash keyed by upper-cased names. Only TQuery knows the QSqlQuery exists. So when TConexao reconnects or ends, nothing releases it, and SQLite refuses to close under an open statement. Cleanup on failure also depends on falhar() remembering to call finish(), so a success path that stops reading early can leave a read pending, and that stalls COMMIT.

I will hold the statement behind a small abstract statement type that is owned through a unique_ptr. The connection tracks every statement prepared on it and releases them as it closes, and valido() turns false. preparar() then returns the live statement, or discards the dead one and prepares again. I prefer this over keeping precisaPreparar_ and resetting QSqlQuery by hand, because TQuery cannot see a reconnection. This approach also lets SQLite use its own interface while Oracle and ODBC stay on Qt's drivers. A scope guard in the implementation calls encerrar() at the end of every run, so falhar() goes away. Changing the text or the connection drops the statement.

For speed, parameters become a short vector searched in order, and names are upper-cased only when needed. parametroDaPosicao_ caches the index of each position's value. That cache must be cleared whenever a new name is added or the parameters are cleared, so limparParametros() can no longer stay inline. Column names and their indices are cached per statement in colunasDoComando_, and that cache probably needs resetting together with the statement. Tests should cover re-running a query after the connection reconnects, COMMIT after a partial read, a parameter set as ":nome" versus "NOME", and a new parameter added after the first run.